The dense k-means fit takes only the data. Users who come from scikit-learn need three things it cannot do today. First, per-row sample weights, where a weight should act like repeating the row and a zero weight should drop the row. Second, their own starting centers in place of the built-in initialisation. Third, an early stop once the centers barely move, scaled by the data's spread the way scikit-learn scales its tol. Please add these as an opt-in extension and expose it to Python as `fit_with`. The plain `fit` must behave exactly as it does now.

Right now `DenseKMeans::fit` checks rows, columns and k against the row count. It then picks rows with `choose_initial_rows(data, k_, seed_, init_)` and copies them into the centers, normalising them in spherical mode. After that it runs the Lloyd loop: assignment, the unweighted `update_dense_centers`, and history values from `mean_distance`. It stops only after the configured number of iterations. Nothing lets a caller weight rows, supply centers or stop on convergence. Those are the three things scikit-learn users reach for first.

I don't want to widen the existing signature or add fields to the options struct, because these inputs belong to a single fit, not to the model. So I'll bundle them in a small extras struct with everything off by default. The old `fit(data)` becomes a forwarder that passes empty extras. That keeps its behaviour on the existing path. The one new piece that runs even with empty extras is a `shift_limit` of -1.0. It leaves the update step's stop condition false, so the loop keeps running to its iteration limit.

Validation runs after the data's own checks, so existing error messages keep their order. The weights must match the row count, be finite and non-negative, and include at least one positive value. k also may not exceed the number of rows with positive weight, since zero-weight rows cannot seed a center. I copy the weights into a contiguous vector so the update and the mean can take spans. Initial centers must be exactly k by d and finite. They are copied, then normalised in spherical mode like seeded centers.

Weighting has to reach three places so that a weight still means "this many copies of the row". Seeding gets the weights through `choose_initial_rows`; the seeding code changes in step with this. The update goes to a separate `update_dense_centers_weighted`, which skips zero-weight rows and repairs empty clusters only from rows with positive weight. The history becomes sum w·d divided by sum w, and that applies to the final re-assignment value too. I keep the unweighted update path untouched rather than pushing unit weights through the weighted routine. That keeps the default path's speed and its existing scratch reuse.

For tol, I follow scikit-learn: the threshold is tol times the mean over columns of each column's population variance, computed in f64. With weights, both the mean and the variance are weighted, and zero-weight rows contribute nothing. Convergence means the summed squared center shift in an update is at most that threshold. To measure the shift I need the centers from before the update. I already copy them when the assigner needs them, and now I also copy them whenever tol is on. The update lambda returns the stop condition, so I assume the loop driver ends the loop when it gets true; that needs a check. The final assignment still runs after an early stop.

Tests should pin down these points. Integer weights must give the same centers and history as repeating the rows. Zero-weight rows must never become centers, yet they still get labels. The rejection messages to check are wrong weight length, a negative or NaN weight, all zeros, k above the number of positive-weight rows, a wrong center shape and non-finite centers. Given init centers must bypass the seed. A large tol must stop after one update, while a negative tol must match a plain `fit` exactly.